When Write RAE File cannot start the cevents tool, the message always says the program could not be started and never says why. That is wrong when the real problem is the output folder, for example because it has gone missing. Operators also keep folder and event file names with 8-bit characters, such as a Latin-1 "café". The tool has to run in that exact folder and write exactly that file name, with no re-encoding. The failure message should blame the folder or the program, whichever failed, and add the system's reason when one is known.

Today mnuWrCevents_Click calls m_ui.StartProcess with the program, arguments and working directory from ceventsStart. It gets back only a bool. On false it builds one fixed message: "The program '…' could not be started". A bool cannot tell a failed change into the working directory from a missing or non-executable program, and it carries no reason. So the operator gets the same misleading text in both cases. Names are another worry. If the start path turns the folder or arguments into text and back, an 8-bit name like "caf\xE9" could probably reach the tool changed, and the tool would then write a different file than the one asked for.

I want the start step to return a result, StartResult, from startDetachedProcess in common/processstart.h. It converts to true on success and otherwise carries folderFailed and a reason string. The menu handler then picks "The folder '…' could not be entered to start the program" or the program message, and appends ": reason" only when the reason is not empty. Returning a richer value seems better than guessing the cause afterwards by checking whether the folder exists, because that check could disagree with what actually happened at start time. m_ui.StartProcess has to return this result too. Any other callers of StartProcess still need a look.

The test should drive startDetachedProcess directly, with raw bytes all the way through. I create the "caf\xE9" folder with mkdir. I write the list file through QFile at a plain ASCII path and rename it into the byte-named folder, so no QString conversion touches the final name. Then I start cevents with "cevents.txt" and "caf\xE9.rae" in that folder and poll with stat for the written file, up to 100 tries 50 ms apart.

Next come the two failures. A missing "gone" subfolder must be false with folderFailed set. A missing program, deliberately named with spaces, must be false, with folderFailed clear and a non-empty reason. Last, I unlink both files and remove the folder.